The web build has no way to judge a single name. A page can already score and shortlist lists of names, but it cannot ask for one surname and given name, with optional gender, birth date and time. That request should return the same judgement the command line's `name --json` gives, so the page offers 测名 like the desktop does.

The header declares the wasm entry points, among them rate, report, score and shortlist, each with a comment naming the key set and the CLI command it mirrors. There is no entry for judging one name, even though the desktop page is gaining 测名 through actions::judgeName. I am adding a declaration for a `name` function, documented as taking {surname, given, gender, birth, time} and matching `zeruda-cli name SURNAME GIVEN --json`, where --gender, --birth and --time are passed only when those keys are given. The comment says this so the page knows which keys are required and which are optional.

The function itself reads surname and given as required text and the other three as optional. It builds a NameJudgementRequest, calls judgeName and replies with json::nameJudgementJson. callFunction also has to send "name" to it. A test should check that the reply matches the CLI's JSON for the same inputs, both with and without birth keys, and that a missing surname or given name is refused.